The golden-picture test only covers one small test room, so the rendering of lifts is never checked pixel for pixel. That includes lifts moving in their shaft, the skylift, and the lift core with its nodes, seen while a volley crosses the room. A regression in how these machines are drawn would pass unnoticed. I want a second golden check that plays a lifts room with its own tape and compares its shots against its own set of committed references. The existing test room's check must keep working exactly as it does today.

Today the golden test does everything in one test body with fixed paths. It resets the platform to headless, starts up, and loads tests/data/golden_room.txt as the level. It loads tests/data/golden.tape as the tape. It takes the shot ticks from golden_ticks(), which always reads tests/golden/shots.txt. After the run writes PNGs into a mkdtemp directory, each tick_N.png is compared with tests/golden/tick_N.png. Adding a second room means either copying that whole body or making the room, the tape and the reference directory into parameters.

I will turn the body into a helper, expect_golden_shots(room, tape, golden_dir), inside the anonymous namespace. golden_ticks takes the golden directory too, so each set of references carries its own shots.txt listing the ticks to check. The reference lookup becomes golden_dir plus "/" plus the name. Each test is then a one-line call. The original test keeps its name and passes the same three paths it uses now, so its behaviour does not change.

A parameterized gtest fixture is another option, but for two cases plain calls are simpler to read. There is one catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Since the helper is the whole test, that is fine. It does mean a failed assertion skips the cleanup at the end (rmdir, reset_play_loop, shutdown), and the same is true today. The next test starts with platform_reset and startup, which probably copes, but I should check that a leftover play loop can't leak into the lifts test when the first one fails. Each run gets its own mkdtemp directory, so the two tests don't clash on shot files.

Other pieces are needed before this test can pass: tests/data/machines_room_lifts.txt, tests/data/machines_lifts.tape, and a tests/golden/machines_lifts directory holding shots.txt and the reference PNGs. tools/regen_goldens.sh probably only rewrites the single default directory. It needs a look so it can regenerate the new set as well. The header comment should speak of rooms in the plural. The new test should pin down that the chosen ticks actually show the lifts partway through their travel and the volley in flight. The ASSERT_FALSE on the empty shots list already catches a missing or empty shots.txt.